Asking for a property from a table stored in SI units, in SI units, at exactly the table's last temperature does not reliably return the last tabulated value as an in-range result. It should: a temperature equal to the stated end of the table is inside the table, and only temperatures beyond it should be reported as out of range.

The case is a conductivity table starting at 20 C, stepping 27.8, ending at 103.4, with four values. In four-byte reals, 20 plus three steps of 27.8 comes to 103.39999, not 103.4. So the last grid point, built from start and step, probably sits just below the stated end. A request at 103.4 then looks slightly past the table and is likely flagged out of range, or handled at the edge with the wrong status. The SI-to-SI factor is 1.0, so unit conversion adds no error; the problem lies in the range check or the index lookup.

I would rather treat the table's stated end as the bound, or allow a small tolerance on the last point, than rework the whole grid arithmetic. Clamping above the top must still work. The test should pin two things: at 103.4 the status is 0 and the result is exactly 13; at 150 the status is 1 and the result is still the last value, 13.